The D-Bus method that lists sessions builds its reply from the whole session table with no size bound. A large table could produce a message the bus refuses, and the bus would drop the daemon for it. The reply should be bounded, and an oversize list should return org.freedesktop.DBus.Error.LimitsExceeded.

Today the method handler in SessionsObject iterates table_.info() and copies every key, user and host into an a{s(ss)} map. Neither the handler nor info() checks how big that message gets. The header says the scan already caps the records it reads, but that cap is in records, not in reply bytes. So a table of long hosts could still produce an oversize message, and the bus drops the sender for it. The cleanest place to measure is info() itself. It already runs dbusSafeText on each field, so it can count the key's size and the sanitised user and host sizes plus framing against a limit and throw a length_error subclass, ReplyTooLarge. A default limit comes from the shared maxReplyBytes in tarnel/dbus/reply_limit.hpp.

In this file I call info() before building the map and catch ReplyTooLarge. I turn it into sdbus::Error with tarnel::dbus::limitsExceeded and the exception's message. That way the caller gets a proper D-Bus error rather than an unhandled exception. The test should build a table whose reply fits under one limit and not under a smaller one. It should check that the throw happens and that the default limit still returns every entry.